A restore that is killed partway leaves its decoded database beside the data file. Today that file stays for a whole day, because all restore leftovers wait a day before cleanup. When no restore is running, the next start should remove it at once, however young it is. A restore that is still running must keep its file.

The header comment covers the home's leftovers. Today it puts a restore's decoded database in the same group as staged documents, photos and half-written exports. All of these are removed only once they are a day old, because a run may be waiting hours for the operator. The restore file is different in kind, though. Its restore holds the house lock from the first byte. So if I can take the house's work lock during cleanup, no restore is running and none can start, and any restore file found is a leftover even if it is a minute old. If the lock can't be had because a restore holds it, the file stays. If taking the lock fails for some other reason, I fall back to the one-day rule.

In the code this means a separate kind for restore work files, plus the old fixed temp name. Staged files and exports stay under the day rule. The header comment has to match this: restore files split out from the dated group, with the day rule kept only as the fallback. The tests should cover three cases: a file from a restore killed a minute ago is removed; a day-old file of a restore still under way is kept; and after a killed mid-replace restore, no work file remains beside the data file.